When a user's rights cannot be read while the program is connected, the main window switches off the four warehouse menu items and then stops. The settings menus never get the administrator rule applied. User 1 can be left without settings, and other users can keep settings items they should not have. A failed look-up should still turn the warehouse items off, but the settings menus must always follow the administrator rule. The rights tests should check all six menu states for both the administrator and an ordinary user.

Today setPerms reads the frmSlownikGrupa right first and then the warehouse rights one after another. Each time a look-up fails, it returns through disableWarehouseItems. Because of those early returns, the code further down that sets mnuKonfPlikuPol and the other settings item from `user == 1` never runs on the failure path. The existing test hides this. It compares only the first four entries of menuStates and always runs as user 2, so whatever state the settings items are in goes unchecked.

I will move the warehouse look-ups into their own member function that returns false as soon as a look-up fails. setPerms then has one decision to make: disable the warehouse items if the group look-up or that function failed, and then always go on to the administrator rule. I prefer this to copying the administrator lines into every failure branch, because there are four such branches. A single exit point also keeps the warehouse logic apart from the settings logic. One case has to stay as it is. When the group right is empty and the look-up did not fail, no rights are configured and the menus are left untouched. The early return therefore needs the `!failed` guard, so that a failed read is not taken for an empty one.

The test gets a user column and compares the full six-entry state list: four warehouse items off, then the administrator flag twice. I am adding user 1 variants of the "table missing" and "not numeric" rows. Those cover a failure at the group look-up and a failure at the MagSur look-up, and they show that the settings items come on for the administrator in both cases. The user 2 rows show that the settings items stay off for an ordinary user.